The imported-logs listing keeps its own copy of two things the parse run already defines. It has a separate compression enum that mirrors the reader's plain/gzip/bzip2 kinds, with a switch to translate between them. It also has its own case-insensitive, byte-order tie-break sort, meant to match the order a parse run reads files in. If either copy drifts from the parse run, the listing will show the wrong compression or the wrong order without any error. The listing should take both from the parse run itself, so it cannot drift. Its output and the "plain"/"gzip"/"bzip2" names stay the same.

Today ListImportedLogFiles fills each file's compression through a local CompressionOf. That helper switches on LogReaderKindOfFile and maps each reader kind onto a parallel LogCompression enum with the same three members. The list is then sorted with an inline comparator: AsciiCompareIgnoreCase, with the plain byte comparison of the names breaking ties. The comment says this is the parse run's order. The parse driver has its own private PathOrder with the same logic, so the two definitions are kept in step only by hand.

I want to drop LogCompression and store LogReaderKind directly in ImportedLogFile. The header then needs the log reader header, and LogCompressionName takes a LogReaderKind, still returning "plain" by default. For ordering, I'd rather not copy the comparator a third time, and I don't want to reach into the driver's anonymous namespace either. So I'll move PathOrder out of the anonymous namespace as a public LogFileOrder over string_views and declare it in parse_driver.h. The driver's upper_bound call uses it, and this file includes parse_driver.h instead of ascii.h and log_reader.h.

One thing to watch is that the driver compares full paths while the listing compares bare names. Every path in the driver sits under the same folder, so the shared prefix shouldn't change the relative order, but that equivalence is worth checking. Files detected by content rather than extension, like "gz-by-name-only.gz", still come out as plain, because LogReaderKindOfFile decides. The existing test only needs its enum swapped. It already pins down mixed-case ordering ("A-later" between "<img…>" and "b-access"), the three compression kinds, the by-name-only case, and LogCompressionName(kBzip2) returning "bzip2". Any other code that uses LogCompression still needs a look.